When a wireless device behind its receiver stops answering (asleep or out of range), its entry disappears and the user is thrown off its page, losing anything half-typed. The device should keep its entry and page, clearly shown as asleep and read-only. Once it answers again, it should receive the user's pending edits.

Today AfterPresenceCheck treats any missed presence check on a shown wireless entry the same way: it calls TellMainWindow(0), so the entry goes away. When the device answers again, the "present && !m_shown" branch brings it back. That is right for a device never reached, but wrong for one that already did its first contact and merely dozed. So I want the header to track whether StartFirstContact has run (m_contacted) and a separate asleep state, exposed through IsAsleep() so tests and the strip can query it. A missed check for a contacted, shown device marks it asleep instead of hiding it.

On waking, I compare the session's Edits() count with what it was at sleep time. If edits changed, Commit pushes them; otherwise a plain Sync. The page gets a veil that takes the focus first, so typed text is handed on. It also blocks clicks. The name label is dimmed, and I save its colour to restore later. Hiding the entry, or a non-wireless check, clears asleep. A test should sleep a mouse mid-typing, check that the page stays selected, veiled and unclickable while the mouse gets nothing, then wake it and see the typed DPI arrive.